The platform/ui headers all sit in one flat directory: basic controls, dialogs, data-aware widgets and application kernel pieces side by side. That makes the layer hard to navigate. They should be grouped by role, and every consumer, this expression test file included, should keep compiling against the new locations.

Right now this expression test pulls Edits.h, ListBox.h, ScrollBox.h, SpeedButton.h, StdCtrls.h and ScriptedDialogs.h straight from platform/ui. Once the headers are split into controls, dialogs, data and kernel subdirectories, those paths stop resolving. The fix here is to point the five widget headers at platform/ui/controls and ScriptedDialogs.h at platform/ui/dialogs. I'll keep the block alphabetically sorted by full path, which moves the dialogs include after the controls ones. I'm rejecting the alternative of adding each subdirectory to the include path so the old bare names keep working. It would hide where a header lives and risk name clashes between subdirectories.

Many other translation units need the same edit: report editors, preview and printer code, the browser tests, and the benches that use Application.h, which moves to kernel. Anything still including an old flat path probably needs a project-wide search. The real check is that the whole tree, tests included, builds with no flat platform/ui includes left.